When a combo box's popup, a menu or a file chooser closes over a silent editor, the part of the editor it covered is not always drawn again, so a stale picture of the box can stay on screen. This is most likely when the editor is zoomed. Closing any of them should make the editor ask to redraw the whole area the box covered, promptly and without relying on the window system. The regression test for closed boxes should check this request directly, because a screen readback alone can pass or fail depending on when the window system gets round to drawing.

When the box's window is deleted, the listener's componentBeingDeleted takes window.getScreenBounds() and posts an async redraw of that area. By then the box's own scale has gone along with the rest of the box, so at a zoom other than one the area is probably the wrong size, and part of the covered region is never invalidated. The fix is to read the area from the window's peer, whose bounds still describe what was actually on screen, and to fall back to getScreenBounds() when there is no peer. That fallback is the edge case to keep.

The test, AClosedBoxMenuOrChooserLeavesNoPictureOnTheSilentEditor, only compares a screen readback before and after closing and checks that the box's window is gone. That readback also benefits from the window system's own expose requests, which reach the window directly and which the framework may handle late. So the test can pass while the editor never asks for the area, or fail on timing alone. I want it to pin down the editor's own request. I will put a juce::CachedComponentImage on the editor window that only records what invalidate and invalidateAll ask for. It paints nothing, because the window draws the editor itself. I only install it for software drawing, because with OpenGL the editor already has an image of its own that I must not replace. The editor takes ownership of the recorder, so the test keeps a raw pointer to it.

Before closing, I compute the box's area in editor coordinates and clip it to the editor's local bounds, since a box can hang past the editor's edge. I clear the recorded requests just before exitModalState. After the existing wait I expect the recorded RectangleList to contain that whole area. The existing screen comparison and the check that the box's window is gone stay as they are. invalidateAll records one very large rectangle, so a full repaint also counts as covering the box.